Today the player engine quietly drops scratch, jog-wheel and speed-bend commands. They reach the command switch and do nothing, so a DJ touching the platter, nudging the jog wheel or bending pitch hears no change. Pause and reverse run as bare state flips, with none of the interplay with an active scratch, brake or slip. The engine should honour these commands, doing the scratch, jog, bend, coast/brake and slip behaviour on the audio thread. A reset must leave every piece of that state clean.

At present `handleCommand` sends every bend, scratch and jog command to the `default` branch, and that branch ignores them. The `pause` case flips playback off inline, cancels any bend, drops the start state, clears `silenceFrames` and `msToSyncedStart`, and resets `syncRestartOnStop`. `setBackwards` only calls `setReverse`. `reset()` clears about a dozen motion fields one by one. `runScratchAndJog` and `runBendTimer` run every render step but take no `FollowValues`, so they cannot use tempo or sync information. That information is needed for a jog bend or a synchronised restart after a platter release.

The motion state is growing a lot: jog clocks counted in 64-bit output frames, tick intervals, bend timing, coast velocity and scratch origin. So I will keep all of it in the motion source file. `reset()` will call one `resetMotion()` rather than list fields that would soon be out of date. `pause` and `setBackwards` will move into `runPauseCommand` and `runBackwardsCommand`, because they now have to deal with an active scratch, brake or slip. The `default` branch will call `runMotionCommand(command, follow)`. Both per-step routines will take `follow`, and the header signatures must change to match. I must make sure the new pause path still does everything the inline version did, including zeroing `msToSyncedStart` and clearing `syncRestartOnStop`.

One edge case: when a fade-out requested by a stopped scratch reaches its silent edge, the output writer has to call `readyStoppedScratch`. Otherwise the deck stays in limbo. Tests should cover these cases. A reset in the middle of a scratch or bend must leave `scratching` and `bendActive` false. Pause during a bend must cancel the bend. A jog bend must use the follow tempo. Releasing the platter with a synchronised restart must resume in sync.